On the simulated isolated side, a channel that raises one of its software-interrupt lines does not show it on that channel's interrupt mux. Raising line L should latch position L of the mux while the channel's run is in progress, and release it once a status read sees the run complete. There should also be an option to hold a chosen line latched. Without this, tests cannot drive interrupt handling through the mux the way the real board does.

The isolated occurrence model can already latch a mux position through latchPosition, but it can only set a position, never clear it. A channel's raised line has to let go when its run ends, so I give latchPosition a `latched` flag that defaults to true. Existing callers keep their behaviour, and the channel model gets a way to release the position. The channel has to latch position L when software raises line L. The release belongs where the run's completion is observed, which is the status read. Each channel gets a stuck-line option so a line can stay latched through that read, which mirrors the stuck-id knob the manager already has.

The test uses channel 1. It raises line 3 through the channel's 0x44 register and selects position 3 in the mux register at 0x2A. It checks that bit 14 reads latched, and that a read of status at offset 0 clears it. With lineStuckLatched set to 3, the bit must survive the status read. The test also pins more of the register: the selection field reads back 3 and the low twelve bits read 0x708. That way a stuck line cannot corrupt those fields of the register.